Every animation key turns its slot at one steady speed from start to end, so motions look mechanical. Animators want to say per key whether the turn starts slow, ends slow, does both, or holds and then snaps, without changing how long the key lasts. Existing animations must play exactly as before.

Today AnimKey carries what the file says: destAngle, rotSpeed, the change-part fields, the visibility lists and loopKeys. StepAnimation adds seconds times rotSpeed to the slot's angle each step until the turned amount passes the total from AngleToTurn, and then EndKey runs. The speed is constant, so there is nowhere to hang a curve. I want one small per-key field naming the easing, with linear as the zero value. The key's length still comes from its angles and speed, and only the in-between position follows the curve. That way timing, looping and EndKey behave as before.

Linear keys should keep the old incremental update rather than being recomputed from a share, so old data plays bit for bit the same. For eased keys I set the angle from startAngle plus direction times total times the eased share. I guard total at zero and clamp the share to 0..1. Step holds the start angle until the key ends. Out-of-range values fall back to linear.

The reader needs a key_ease= name table. The saver writes the field only when the key is not linear. The dump prints ease only then, so older dumps are unchanged. The timeline and status text show eased keys. Tests should check that a linear key's per-step angles are unchanged, that the eased curves hit 0 and 1 at the ends, and that step jumps only at EndKey.